The SQLite dialect tests and the tests that read SQLite through the ODBC driver each carry their own copy of the same column-comparison helper. Both copies check a column list field by field: name, type, defined size, precision, numeric scale, nullability and auto-increment. Two copies can drift apart, and then the two roads to the same database would be held to different standards without anyone noticing. The tests should share one definition of what "the same columns" means, so that a field added to the comparison applies to the built-in provider and to the driver alike.

Today the SQLite dialect test file defines a free function, ExpectSameColumns, just after its fixture. The ODBC test that compares both SQLite roads defines a word-for-word copy right after RoadName. Each copy asserts equal sizes, then uses EXPECT_EQ to compare the seven fields of each ColumnDescription pair. Failures are tagged with the table name, and with the column name for every field after the name. The per-table tests call it to check that DescribeTable matches what ReadSchema reports for the whole database. In the dialect file that also happens in the test where an unknown module's table keeps its error. The duplication is the problem: nothing keeps the two copies the same.

I'll move the helper into a shared test header next to the other common test headers, such as sqlite_test_files.h, and include it from both files. I'll put it in a testing namespace and call it qualified as testing::ExpectSameColumns. That keeps it from colliding with any leftover local name and shows at the call site that it is shared test code. This needs a look to be sure it doesn't clash with gtest's own `::testing` namespace from inside these test files. A local copy with a using-declaration would be the other way, but it keeps the drift risk, so the header is the better place. The helper uses ASSERT_EQ, which only returns from a void function, so it must stay a void function in the header, and probably inline to avoid multiple-definition errors if more test binaries include it.

The behaviour must not change: the same fields are compared, a size mismatch still stops that comparison, and the failure messages are still tagged with table and column names. The existing tests already exercise the helper on both roads, so they are the test. They should pass unchanged, which confirms that the shared helper is exactly what the two copies were.